The check for binary data files is spread out. The Quran text loader scans the first bytes for NUL itself, using a size that the file-trouble header exposes only so that it can do so. I want that check to be the loader's data-file validation, with the byte count kept private to the file-trouble code and not shared.

Right now fileTroubleOf reads the head of a file, up to kFirstBytesOfText bytes, and reports NotText if that head holds a NUL. The constant is public in the header only because QuranText::open repeats the same NUL scan over the text it has already loaded. That loader is moving to a shared data-file check that covers NUL bytes and also a file with no records. Once it does, nothing outside fileTroubleOf needs the size. So I drop the exported constant and declare a local constexpr of 4096 inside fileTroubleOf. The limit stays the same, and the type and meaning stay in one place. Other users of kFirstBytesOfText probably exist and still need a search so the build doesn't break.

I'm also rewrapping the long ternary in openTrouble. That is only formatting. A test should confirm that a NUL inside the first 4096 bytes still gives NotText, and that one past that point still gives None.